Looking up an Arabic plural in ين fails to reach the ون headword when the word carries the definite article. وتسعين resolves to تسعون ("ninety"), but التسعين does not, so "the ninety" may show تسع ("nine") first or miss ninety altogether. Both forms should give تسعون.

In arabicReadings, when the word ends in ين, I build a nominative by chopping the last two letters and appending ون. I then stable-partition the found readings so that any headword the nominative ends with, and that is at most one letter shorter, comes first. For وتسعين this gives وتسعون. It ends with تسعون, and that headword is only one letter shorter (the و conjunction), so it passes. For التسعين the nominative is التسعون, and تسعون is two letters shorter, so the size check rejects it. I want to strip the article with afterArticle before chopping. If afterArticle returns empty, which is probably the case when there is no article, I fall back to the whole word. That way the conjunction case keeps working as it does now.

Loosening the size bound instead would let longer prefixes through. Reordering alone also does nothing if تسعون never reaches found, so withoutNounEnding also needs to offer the ون form for ين words. A test row should map التسعين to تسعون next to the existing وتسعين row.